When a seconds-valued knob such as the decay is automated, its value text is rebuilt on every frame, and the current seconds formatting goes through the framework's general float-to-string path each time, which is heavier than it needs to be. I want that text produced more cheaply. It must stay exactly as it reads today: two decimals below ten seconds, one decimal from ten up, " s" appended. That holds for every float, including rounding ties, the switch at ten, and odd inputs.

Today ValueText::seconds returns juce::String (value, value < 10.0f ? 2 : 1) + " s". That goes through the framework's general number formatting for each call, and the editor asks for this text on every frame while a knob is automated. I plan to write the digits with std::to_chars in fixed notation into a small stack buffer, at the same 2-or-1 precision. Widening to double first is exact, so the rounding is done on the float's real value. If to_chars reports an error, I fall back to the old expression so the result is never worse. I prefer this to hand-rolling a round-and-print, because the tricky part is correct rounding at ties such as multiples of 1/8, and to_chars already does that without depending on locale. A related repaint fix in the toast drawing (skipping the frame when the clip lies inside it) ships alongside this but is separate.

The risk is that the two paths differ somewhere, so the test compares ValueText::seconds with the old expression over a wide set of floats. It samples every 97th float from 0.1 to 30, takes every float from 9.99 to 10.01 around the switch, and every eighth up to 30 for exact ties. It also covers zero, negative zero, negatives, huge values, float max, the smallest denormal, infinity and NaN. Those last ones are where the fallback or the framework's own output could differ, so they must be pinned.